Band height currently jumps in whole steps of 16 rows and rounds down. For many mid-width pictures a band then holds far fewer pixels than kBandPixels, so handovers cost a larger share of the work. Bands should land close to kBandPixels at every width.

Right now Begin computes wanted as kBandPixels / width / kBandRows, which truncates, and then sets bandRows_ to kBandRows times that count. The count is clamped to at least 1, and at most 16 or enough steps to cover the height. Both the 16-row granularity and the rounding down miss the target badly. At width 2100, kBandPixels / width is 31, which truncates to one step of 16 rows. That is about 33,600 pixels, roughly half of kBandPixels. So the per-band cost the class comment talks about is not evened out across sizes.

I'll switch to steps of 8 rows and round wanted to the nearest step. The cap stays at 256 rows, as 32 steps of 8. kBandRows stays the floor because it applies after the clamp. Width 2100 then gets 32 rows, about 67,200 pixels. Very wide pictures still get 16 rows, and very narrow ones still hit 256.

Short pictures change slightly, because the height limit now rounds up to 8 rather than 16. A 20-row picture gets 24 rows instead of 32. Since bandBytes comes from bandRows_, buffers shrink or grow to match, so users of bandRows_ probably need a look to confirm they don't assume a multiple of 16. In the header I'll only reword the comment: narrower pictures get more rows, not just narrow ones.

Tests should pin down a few things:
- bandRows_ is never below 16 and never above 256.
- It is always a multiple of 8.
- Width 2100 gives 32 rows.
- A 20-row picture gives 24 rows.